Running fwpkg with --help does nothing useful today. It either complains about a missing command or file, or treats --help as an unknown command. It should print a short description of the tool and its usage to standard output, then exit successfully, so people can find out how to use it.

Right now main checks argc < 3 first and calls usage("missing command or file"), which probably writes to stderr and returns a failure status. A lone --help therefore lands in the error path. I want an explicit help request to count as success and to go to stdout, so it can be piped or paged. So I'll check for exactly argc == 2 with argv[1] equal to "--help" before the argc check. In that case I print a two-line description of what fwpkg does (reads a Motorola S-record package with the updater's reader and shows regions, bytes or checksums), then print usageText, then return 0. I won't route this through usage(), because that is the error path.

The usage text itself should list "fwpkg --help" as the first form, with the existing forms indented under it. Only the exact two-argument form counts as help. Something like "fwpkg --help FILE" still falls through to the normal command handling. A test should cover that --help exits 0 with the usage text on stdout, and that a bare "fwpkg" still fails.